The debug console's behaviour is not pinned down for the person typing at it, and the exported line splitter has no check that C callers can use it with its published five-parameter form. A typed KILL should end the program at once with exit status 0. Lines typed after it must not be served, and nothing should say "refused". A typed INTR or STATUS does not apply in debug mode, so it should be reported and the line ignored. An unknown category such as FROB should be reported as invalid. Tests should hold all of this on a real terminal, with the exit status.

The debug console already has tests that feed typed lines through a pipe and one that drives the program on a pseudo-terminal through tmux. The tmux test copies what the pane shows into a FIFO. That is fine for checking text, but it cannot give me the program's exit status. So it cannot show that a typed KILL ends the run cleanly with 0 rather than being turned away as a refused request. The rules I want stated are these. The person at the console is the program's user, so their KILL ends it. Their INTR does not apply in this mode, so it is reported and ignored. They need a harness that gives both what the terminal shows and how the process ended.

Instead of tmux I will use forkpty directly, which is why the test needs pty.h. A small class does the work. It forks the peer binary on a new pseudo-terminal, writes keys into the master, and waits for text through the existing read_until_found helper. It waits for exit by reading the master until the read fails, then calls waitpid. Signals are mapped to 128 plus the signal number so a crash cannot pass as 0. The destructor kills and reaps the child if a check failed early, and it closes the master.

The edge case in waiting for exit is that the program's output reaches the terminal before it closes. On Linux a read on the master after the slave side is gone fails instead of returning 0, so I treat any n <= 0 as the end. A deadline turns a program that never exits into -1 instead of a hung test. The KILL test types "KILL from the keyboard" and "CMD after" in a single write, which matters here. The check is that "DONE got after" never appears, so the line behind KILL was buffered but never served. Before that, an INTR line must produce "category INTR does not apply in debug mode line ignored". A following CMD must still be answered, which proves the program stayed alive.

The second concern is the exported splitter. It is published with five parameters, and a C file calls it that way, so a C++ default argument or an overload cannot be relied on. The test runs a "split" mode of the peer over four lines. "CMD run it now" gives category 7 and body "run it now". "KILL" gives 3 with no body. "STATUS x" gives 0 with body "x" and the does-not-apply message. "FROB" gives 0, no body, and "invalid category FROB, line ignored". Each result line also shows that the fixed addresses come back as ZelmDebugDesStr and ZelmDebugSrcStr, and that the return is 1. The first wait looks for the last two lines together. That way the full output is compared only after the run is known to have finished.

Beyond this test file, the peer program probably needs the "split" mode and the C caller wired in, and the debug console itself must handle KILL and INTR as described. The link line for the tests may also need libutil for forkpty on older C libraries, which I still need to check.

The tests should pin down the exact categories and bodies, the two warning texts, exit status 0 after a typed KILL, the absence of "refused", and that nothing after KILL is served.